The gas model that the demonstration draws re-exports a long list of its number core's members, one by one. Every new statistic on the core means editing that list, and callers cannot tell which calls are arithmetic and which are drawing. The histogram's geometry is also spread out: the bars' base line, the tallest bar and the axis positions are written as bare numbers in several places. The theory marks repeat the bar-height formula by hand. I want the numbers reached through the core itself and one shared source for the histogram's geometry, so that the bars, tick marks, labels and theory marks cannot drift apart.

Today GasModel inherits privately from GasCore and reopens about twenty members with using-declarations: positions, velocities, binCounts, binTotals, meanGap, gapStdDev, maxBinCount, GapMoments and more. It also offers core(), which returns *this, so there are two ways to reach the same numbers. The drawn side is reached one index at a time through particleShape(i) and barShape(k). The header defines barsBaseReference (1033) and tallestBarReference (330). The histogram panel still writes 805, 800, 1033, 330, 846/16 and 1013 − 5280/16 as literals. The theory overlay computes share times tallestBarReference times screenHeight over referenceHeight inline, copying the bars' rule.

Adding more using-declarations would keep the interface growing with the core. I would rather have GasModel hold a GasCore member, m_core, and expose it only through core(). The model then keeps only what it owns: the particle height, the rectangles and bars, and the few operations that must touch both sides. Those are tick, step, setParticle, updateBarHeights, plus pause and resume. resolveContacts and applyForces become plain forwarders for tests and tools that run a tick in parts. tick and applyForces take GasSettings, so I need to check that every caller passes that type. Whatever moves particles still goes through the model so the rectangles follow. The tick comment now says the particles are placed as well, and I need to confirm the body does that.

The bar height moves into one inline helper that both updateBarHeights and theoryMarkHeights call. Order matters here. The theory marks are meant to sit exactly on the bars, so the helper keeps the single-precision product in the same order: share × tallest × screenHeight ÷ referenceHeight. The share itself stays a double quotient cast to float.

The constants leave this header for a place the panel code can also use. The panel then writes its positions in terms of barsBaseReference, tallestBarReference, histogramSpan, histogramBins and barsLeft, with a named axisLeft of 800. Each result has to equal the old literal. The max-count label works out to 1033 − 20 − 330 = 683, the same as 1013 − 330. The tick marks depend on barsLeft and histogramSpan matching 805 and 846, which I will check where they are defined.

Every caller moves to gas.core() for numbers and to the shape vectors for drawing. That includes refreshReadouts, the draw loops, the theory overlay (GasCore::GapMoments) and the histogram tests. The draw loop now clamps bins to histogramBins instead of the tick-mark array's size, which should be equal. Tests should show that the theory mark heights equal the bar heights for the same share, that the tick positions and label height are unchanged, and that the existing binning results still hold when read through core().